The test sources, and some library sources, do not match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Some long lines exceed the column limit, comment alignment is off, and the file's own header is not included first. The wanted outcome is that these files come out of the formatter unchanged, with behaviour identical. The hand-laid-out test case tables, whose rows line up column by column, must keep their layout so they stay easy to read. This lets later changes carry only real edits instead of formatting churn.

The cable test file, like several other tests and sources in this project, does not match what clang-format produces with the project's configuration. There are three kinds of mismatch. The header under test, cells/cables.h, sits in the middle of the project include block, but the style puts a file's own header first. Several lines run past the column limit: the one-line Reference accessor in the CableChannelsTest fixture, and the ASSERT_TRUE on grid.Analyse(true) that streams the pending error's Kind. A trailing comment after Put(5, 3, 0, 1) is padded with extra spaces to line up with the comment above it.

The simplest fix is to run the formatter and accept whatever it gives. That works for the ordinary code. It does not work for the Case tables. The tests are table-driven: FactoryBuildsSegmentsAndOldCables, LossFollowsLengthAndLossPer100, LevelPassesApplyTheRunLoss, DataCheck and ChannelsThatCannotPassAreReported each declare a const Case array whose rows are written one per line so the columns can be read across. The formatter would pack or rewrap these brace lists and lose that. Tuning the whole configuration to suit hand-laid tables would affect every other brace initializer in the project. So I wrap each cases array in clang-format off and on markers and let the formatter handle the rest of the file.

The markers go tightly around the array declaration only. The struct Case definition and the for loop that follows it stay formatted, so the markers do not hide real code from the tool. Neither does it matter that the Case struct with its typeid references and float fields sits just outside the region. Moving cells/cables.h to the top, with a blank line before gtest, is safe because the header should already be self-contained. If it is not, this order exposes the missing include at compile time, which is what we want. The other project includes keep their order.

The long lines are rewrapped the way the formatter wants. Reference becomes a three-line function body. The streamed ternary in the Analyse assertion breaks before the colon, with the colon aligned under the question mark. Nothing in the logic changes. The cast to size_t, the band index and the message expression are the same. The padded comment after the turn segment shrinks to the standard two spaces.

The same treatment has to reach the sibling files. The active-filter tests need their own header moved first, the Make helper's parameter list rewrapped, their case tables fenced, and the long loop bodies split. The cable-tools tests need the SplitIntoAvailableSizes and run tables fenced and long lines broken. One expected-segment list, written as a plain call argument rather than a table, the formatter expands to one element per line. I accept that rather than fence it. The amplifier source only needs a comment's alignment and at least three long lines wrapped. I should check the remaining test files for the same issues before calling the tree clean.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and passes exactly as before. The real check is that clang-format with the project configuration, run over the touched files, now leaves them unchanged, with the fenced tables kept as written.